The web page shows some messages of its own during export, such as asking the user to pick a folder, confirming that a folder or files were exported, and reporting that a directory or export file could not be made or written. Today the page keeps its own copies of these texts, so they can drift from the viewer's message table. The page should instead get the captions and texts from the viewer, looked up by message name.

The page's exported functions hand it reports through kv_messages(), which returns finish(), but only for messages the module raises itself. The export-related messages are shown by the page, because the page is the part that writes the files, so there is no report to pass on. The Message constants (SELECT_FOLDER_TO_EXPORT, FOLDER_EXPORTED and the rest) already carry Caption and Text. I'll add one keepalive function that writes them as a JSON object keyed by name, each value an object with "caption" and "text". I'll build it from a static table of name and Message pairs, which needs <utility>, and use the existing fields()/JsonWriter/finish path.

A table with the names spelled out is clearer than a macro, and the page can then ask for a message by name. The contract is that these messages use %s placeholders only, which the page fills in order. A test should check that every listed key is present and that each caption and text matches its constant. It should also check that no placeholder other than %s appears. The page-side code still needs updating to call this and drop its hardcoded strings.